The nightly backup command and the serve command each carry their own copy of the same chores: reading an inventory file with a 16 MiB cap, reading other text files (metrics, ignore file, retry report) the same way, and splitting a hook option such as --on-change into words. The copies have already drifted. Serve words its read errors differently from backup, and only backup accepts "-" for standard input. I want one shared behaviour for both commands, so a fix or a new limit lands everywhere at once. The behaviour backup users see today must not change.

Right now this file has three private helpers. ReadInventory reads the inventory in order rather than by size, so a pipe or FIFO works. For "-" it reads std::cin in 65536-byte chunks, and for any other path it uses cli::FileHandle. It stops with an error once the text grows past kMaxInventoryBytes (16u << 20). ReadWholeFile does the same for a named file and takes a "what" word ("metrics", "ignore file", "report") for its messages. SplitHook turns an option's command line into words and puts the option name in front of any error. The serve side has its own ReadInventoryFile with the same cap but messages built by hand from FileError::Last().text. It also has its own SplitHook, written as one combined condition but doing the same thing.

The problem is duplication that has already started to drift. There are three readers with the same loop and the same limit in two files, and the error text differs between them. I want a fleet-level text-file module that both commands include. It will hold a general reader that takes the "what" label, plus an inventory reader. Hook splitting goes next to SplitCommandLine as SplitHookOption, with its contract documented in the header: an empty line gives nothing, and a failure returns false with an error that names the option.

I could instead keep ReadInventory here and just have serve call it, but it lives in an anonymous namespace of a command file, and serve already depends on fleet for Resolver and ParseInventory. So fleet is the natural home. I also considered folding the inventory reader into the general reader with "inventory" as the label. That loses the "-" handling, which is specific to the inventory, and the two read paths differ enough to keep as two functions sharing one cap.

Edge cases matter here. Backup must still accept "-" for standard input, and must still fail cleanly when a stream read goes bad, not return partial text as success. The cap must work the same way for a stream as for a file: once the size passes the limit, reading stops. The old helpers checked with "greater than", so text of exactly 16 MiB was accepted, and I'll keep that. The old code cleared `text` before reading. serve's copy did not, and it was always called with a fresh string, so clearing in the shared version does no harm. StartMetrics deliberately ignores a read failure and starts from empty metrics, and that stays as it is. For serve, the inventory read should only go through the shared reader. Whether it should accept "-" is a separate question, and serve's file-only use is unaffected either way.

Once the helpers move out, this file no longer uses std::cin, so <iostream> and kMaxInventoryBytes come out and fleet/TextFile.h goes in. Call sites change in StartMetrics, in ReadRulesAndHooks (ignore file, retry report, the four hook options) and in ReadDevices. Serve's files lose their own reader, its cli FileHandle include and its SplitHook, and switch to fleet::ReadInventoryFile and fleet::SplitHookOption. While I'm in serve, its private UnixMs is probably worth replacing with a shared clock helper too. That helper needs a look to confirm it exists with the same millisecond meaning.

Tests should pin down the shared reader's messages for a missing file and for an oversized file, the exact-limit boundary, and reading the inventory from "-" through a pipe. For SplitHookOption they should cover an empty line (true, no words) and an unclosed quote (false, with "--on-change: " in front). For serve, they should confirm that a missing push inventory still fails before any socket opens. The wording of that error is likely to change, so any test checking the old text needs updating.